"Is a blocking wait in progress?" is currently asked through CWaitLoop's static depth counter. That forces code such as the test run's timer step to depend on the wait-loop class itself. The test run also keeps a separate in-step flag alongside that check. The question should be answerable on its own, so that handlers and tests can check it without being tied to the loop's internals. Skipping overlapping ticks must keep working.

Right now CWaitLoop keeps a file-level counter. Run bumps it around its nested loop.exec, and other code reads it through the static CWaitLoop::Depth(). CTestRun::RunTestStep lets a tick go when m_bInStep is set or when Depth() is above zero. The socket-channel and serial tests compare Depth() against zero both inside and after a wait. All callers only ever ask "is anything waiting?", yet each of them has to include WaitLoop.h and reason about a count. I am moving that state into a small WaitState unit. It holds a scoped guard that Run places around exec, and a WaitRunning() query. Depth() goes away. A guard keeps the mark balanced on every path out of the exec block, which is better than a bare increment and decrement.

Nesting still needs care. An inner wait that ends must not clear the mark while an outer wait is still running, so the scope probably keeps a count underneath. The test run can then drop m_bInStep, since its own wait counts as "running". The header comments in WaitLoop.h and SocketChannel.h and the test comments need rewording. The tests should pin down that WaitRunning() is false before a call and after it, and true in every timer tick that fires during the wait. The socket test does this with its ticksOutsideAWait count of zero. The serial test does it with a single timer firing during the ACK wait.